When a deletion leaves something behind, the message we show is too vague and sometimes wrong. A folder that could not be deleted is reported as "Failed to delete the file". A folder that was only partly removed looks like any other failure. A folder that was skipped because another file system is mounted inside it, or because it is protected (the file-system root, the home folder, or the program's data folder), ends up as "unknown error". A refusal from the system, such as a read-only file system, never shows the system's own reason. Users need to know what stayed and why, on the single-file path and the bulk path alike.

Today `deleteErrorText(int code)` turns a deleter code into a fixed sentence. Codes it does not list fall through to "An unknown error occurred while deleting the file." The deleter now tells the protection cases apart. It distinguishes a folder that holds a mount point (HoldsMount) from a root, home or data folder (Protected), and it carries the errno behind a failure. This form has to put both of those into words. So `deleteErrorText` takes a second argument, the system error. When that error is non-zero, I let it lead. I phrase the sentence by what was being attempted: moving to the Trash for TrashFailed, moving for MoveFailed, and deleting for everything else. The wording of the reason itself comes from `SystemErrorText::reason`. When the error is zero, the existing per-code table still applies, with two new entries for HoldsMount and Protected.

I could keep the code-only table and add an errno suffix to every entry. But then the read-only case would read something like "The file is currently in use… read-only", which is nonsense. Letting the system's cause replace the canned sentence is clearer. It is also what the form test expects: "Deleting it failed: the file system is read-only."

On the bulk path, `bulkFailures.add` currently takes only a path and a reason. A folder and a file therefore get counted the same way, and a folder kept in part has no way to be reported apart from the rest. I am adding a kind to each entry: Folder, File or FolderInPart. To pick Folder or File I build a set of every path in `dirs` before connecting the signals. A small `kindOf` lambda then checks membership in that set. It captures the set by value, because the lambdas outlive this function. The three handlers (`deletionSkipped`, `deletionFailed` with its new error argument, and the new `keptInPart`) all did the same thing: check `currentRun(id)`, add to bulkFailures, and store the reason. I fold that into one `stayed` lambda so the run-id guard lives in one place. `keptInPart` always records FolderInPart. That lets the summary say folders "were deleted only in part" and not list them among the things that "could not be deleted".

On the single road, `localDeletionFinished` always says "Failed to delete the file". I ask `TFileData::isFolderGroup(run->key)` and choose the folder or file wording from that. This is a guess at whether the one chosen item is a folder, made from its group. The appended `run->reason` stays as it is.

The remaining work is elsewhere. `DeleteFailures` needs the Kind enum and must count and word each kind. The worker needs the `keptInPart` signal and the extra int on `deletionFailed`. The header declaration of `deleteErrorText` has to change, and any other callers of it need a look. All of these must agree, or the lambdas will not connect.

Tests should cover each removal road and method. A folder kept in part should yield the "only in part" line and never "could not be deleted". A single folder that fails should be called a folder. A read-only target should give the system's cause. A file rewritten between its check and its removal should stay and be explained. Mount-holding and protected folders should each get their own sentence and not the unknown-error fallback.